Every screen and overlay of the charger's main window is built at start-up, even though most sessions never reach the completion pages or the fixed-amount keypad. This slows start-up and holds widgets that may never be used. I want the window to start with only the home page and build each other screen the first time a session needs it, once. A late-built screen must still stack where it would have before, whatever order screens are reached in. Going home must not build anything. The tests and the life check must keep working.

Right now the MainWindow constructor creates the home page, authorization, fixed charge, keyboard, gun connect, standby, charging and its two child overlays, complete and complete_child in one fixed order. It hides everything but the home page and wires each screen's navigation signals immediately. The comment there says every screen lives as long as the window, and the window keeps public pointers to all of them. Tests and the life checker read those pointers directly, as in w.homepage, w.complete or w.authorization.

Building the screens lazily means a plain pointer member can no longer be the access path. It would be null until first use, and every caller that touches it would have to know whether the screen exists yet. So I am turning each screen into an accessor: homepage(), authorization(), fixedcharge(), keyboard(), gun_connect(), standby(), charging(), charging_child1(), charging_child2(), complete() and complete_child(). Each one builds its screen on first call, hides it, wires its signals and returns it. The constructor then builds only the home page. I could instead keep the pointers and add null checks at each show function, but that spreads the lazy logic everywhere. It would also leave tests able to dereference a null pointer.

Stacking order is the subtle part. Today child order comes from creation order. When creation follows the session instead, a screen built late would lie above label_mask and errormessage, and above screens that should cover it. When a screen is built, it has to be placed back into its former slot among its siblings. The expected order is homepage below authorization, below standby, below charging, below complete, then label_mask and then errormessage. That must hold even when the screens are reached backwards. Homepage_show hides every screen, and it must skip any that don't exist yet rather than build them just to hide them. Otherwise the first trip home would undo the whole point.

In this test file the work is mostly mechanical. Every w.homepage, w.standby, w.complete, w.complete_child, w.authorization, w.gun_connect, w.fixedcharge, w.keyboard and w.charging becomes a call. That includes the openPage helper, which returns the page widget. One consequence is worth keeping in mind. An assertion like !w.complete()->isVisible() now builds the complete screen as a side effect. That is harmless because a fresh screen is hidden, so the assertion still means what it did. The same applies to the life checker's pageProblem, which calls every accessor to compare visibility against its table. It will build all screens on its first run, and since they come up hidden the expected-visibility comparison is unaffected. label_mask, errormessage and helpWindow() keep their current access.

Navigation wiring also has to move. The connects from homepage, fixedcharge and the rest to the window's slots now run as each screen is built. A screen built twice, or wired twice, would produce doubled jumps, so the build has to happen exactly once.

A new test should pin the behaviour down. A fresh shown window has exactly one home and no Authorization, Standby, EnergyDelivery or Complete children. Homepage_show builds nothing. Reaching complete, charging, standby and authorization in reverse leaves one Complete and returns the same pointer on a second call. The children order has to match the old stacking, up through label_mask and errormessage, and every screen but the home page should be hidden.